The tessera command-line tool can identify a TBX unit, read its events and transitions, and flash it. It has no way to read the unit's I/O points and opto inputs, and identify prints only human text. Scripts need an inputs reading, and they need a way to watch inputs for changes for a set time. They also need identify and inputs output in machine-readable CSV or JSON, with text kept as the default. Format or watch options given to a command that can't use them should fail with status 2, not be ignored silently.

Today the command table in Commands() holds identify, events, transitions and flash. RunTesseraCli builds a ToolCommandLine from the common options and from each command's add_options. It checks --sim against --port, runs the command's own check, then starts the session and builds a CliContext from the app, prompts, line, the remaining words, out and err. Nothing carries an output format. So identify can only write its caption line and firmware line, and there is no command that polls the inputs at all.

I'm adding an InputsCommand to the table, after identify. The tool also gets a global --format option taking text, csv or json. I'm putting it at tool level rather than in one command's add_options because both identify and inputs use it, and parsing it once keeps the error text identical. The parsed value goes through common::ParseReadingFormat into a new format field on CliContext, which defaults to text. Identify then builds a common::Reading with the unit address as a number plus the caption and firmware texts. It still writes everything in one WriteOutput call, so a script never sees half an answer.

The validation needs care. A bad value fails with "--format needs text, csv or json, not '…'". --format given to any other command fails with "--format belongs to identify and inputs"; a small TakesFormat helper keyed on the command name keeps that in one place. Inputs' own --watch and --seconds are registered through add_options, so every command would otherwise accept them. I reject them unless the command is inputs, with "--%1 belongs to inputs". The case of --seconds without --watch belongs in the inputs command's own check. All of these checks sit before command->check and line.Finish(), and the watch check also holds when no command was recognised (command is nullptr). The format check then only complains about the value itself.

Other places change with this. The help text for identify mentions the CSV/JSON address field. The monitor's FirmwareLine and the main window's status and counter captions probably move to shared names, so that the inputs reading can label fields the way the window does. That sharing still needs a look where it lands.

Tests should pin these points down. Each bad command line exits with status 2, nothing on stdout, and the exact messages above. JSON identify parses, with unit_address 5 and the firmware string. Text inputs shows the "I/O #00   no" style rows and the opto rows. CSV with --watch gives a header of time plus 54 I/O points, an active column and 4 opto columns, and each row has exactly one set point, advancing with the unit's walking bit. A full stdout still ends with status 10 for inputs, with and without --watch.